Today every cost-centre lookup for a terminal and number that is not yet cached goes to the database as its own single-row query. These lookups come in the middle of the pipelined inserts, so each one interrupts them. All cost centres of a terminal should be fetched at once, the first time one is needed. Later lookups for that terminal should never stop the inserts. The answers must stay the same: found, none (1403), or more than one (-1422).

Right now lookup() builds a key from the letter for the query, the terminal and the number. It answers from answers_ when it can, and otherwise runs the prepared single-row query and stores the result. For cost centres (kidKst_) that means one round trip per new number. The pipeline sends inserts ahead and drains them before any statement that is not queued, so each of these selects forces a drain. My plan is to prepare a second query, kidKstAll_, that returns every KidNum with its KidKst for the terminal's client and licence as "number:text", with NULL coalesced to the empty text. preloadCostCentres() runs it once per terminal and fills answers_ under the same keys. A number seen twice becomes -1422.

preloaded_ records, per terminal, whether the read worked. After a successful read, a 'K' lookup that misses answers_ returns noRow_ and does not query. If the prepare or the select fails, the flag stays false and lookups fall back to one query per number, so behaviour matches the current behaviour. The key building moves into answerKey() so that the preload and lookup() agree on the key. Tests should pin down one match, duplicate numbers giving -1422, a NULL cost centre giving the empty text, and an absent number giving 1403 with no further query. They should also check the fallback when the bulk query fails, and that no select is issued between inserts once the terminal is preloaded.